The check for whether an element's middle falls inside another element's box is written out twice in the layout-check helpers. It appears once as a lambda local to the reward-bar finder and once inline in the test for elements sitting behind a dim. The two copies have to be kept in step by hand, and any other helper that needs the same test would have to copy it a third time. I want one shared definition of "the centre lies within this box" that both places use. The results of both checks must stay exactly as they are now.

Right now `reward_bars` defines a local lambda `inside`. It takes the centre of `e` as x + w/2 and y + h/2 and checks it against `b`'s box with inclusive bounds on all four edges. The lambda is used twice: once to match a text element to a bar panel, and once to find a waiting counter icon on a bar. `behind_a_dim` does the same arithmetic inline. It computes `cx` and `cy` for `e` up front and compares them against each dim panel `p`, inside a condition that also requires kind "panel", text "dim", a later draw order, and an alpha of at least `SHOWN_ALPHA`. The formulas are identical, but they live in two places, so a fix to one could easily miss the other.

I'll lift the lambda out into a free inline function next to `reward_counter_icon`, named `centre_within(e, b)`. I'll give it a short comment saying it tests whether the middle of `e` lies within `b`. It has to be declared before `reward_bars` and `behind_a_dim`, and placing it just above `reward_bars` does that. Since this is a header-style file of inline helpers, a free inline function fits better than a lambda, which can't be shared. I considered making it a member of `layout_check::Element`. I decided against it because that type is probably defined elsewhere, and I'd rather not widen its interface for a check that only these helpers use.

Behaviour must match exactly. The bounds stay inclusive on both sides, the centre is still computed in float, and the argument order is kept: the element whose centre is tested comes first, the box second. In `behind_a_dim` the hoisted centre disappears, so the centre is now recomputed for each panel that passes the other tests. That cost is trivial next to the string comparisons already in the loop, and it keeps the call site readable. The short-circuit order is unchanged, because the geometric test stays last in the condition. One edge case to keep in mind is an element of zero width or height: its centre is a point on its own edge, and that still behaves as before.

I don't expect anything else to need changing. I should search the project for other copies of this centre-in-box arithmetic that could use the helper, but I won't touch them unless they match exactly. A test should pin the inclusive edges, so a centre exactly on a box edge counts as within, and a box with a centre just outside does not. It should also confirm that reward bars, their filled state, their waiting icons and the dim detection all give the same results as before on an existing dump.